The main dialog class has grown too large. It launches and watches the USB sender process, handles its reports, stops it on Cancel, and holds the job file open during a send. It also has a separate handler for each option check box and spin, and repeats long enable/disable loops. This makes the send logic hard to follow and hard to test. I want the USB send handling and the job-file hold to live in their own units, and the repeated option code to be shared. What the user sees must stay exactly the same.

Today the dialog does all of the USB send work itself. LaunchUsbSender starts VornUSBSend.exe from the program's folder. The dialog keeps the sender's PROCESS_INFORMATION and a stop event, m_hUsbStop. It tracks m_bUsbEnded and m_bUsbFailed from the reports that arrive in OnCopyData. CheckUsbSender is polled by the progress timer. StopUsbSender waits up to USB_STOP_WAIT_MS for the sender to end. HoldJobFile and ReleaseJobFile keep m_hJobFile open without write sharing. The destructor closes all of these handles by hand. None of this state belongs to the dialog's real job, and the raw handles mean every exit path has to remember its cleanup.

I'll move the sender into its own class in app/UsbSender.h. It takes the dialog, the progress bar and WM_SENDFINISHED, so it can post the same finish message the serial worker posts. That lets OnSendFinished and FinishSend stay the single end path for both kinds of send. The launch, the report parsing, the stop event, the timed wait and the "ended without its final report" check all move inside it, along with the wait constant and its comment. The job file becomes a small owning wrapper in app/HeldFile.h. Once both own their handles, the destructor lines that close them can go, and the dialog's source file no longer needs ModuleDir, WideText, UsbSendJob or UsbSendStatus. Those includes probably move to the sender's file.

I won't keep the sender as free functions over the dialog's members. That would leave the handles and flags in the dialog and fix nothing about ownership.

The member order needs a look. m_usbSender is initialised with m_progress and *this. If its constructor only stores references, the order doesn't matter. If it touches the progress bar, m_progress must be declared earlier. Members are destroyed in reverse order, so m_jobFile is released before m_usbSender goes away. The file is released and the sender's handles are closed, as the destructor does by hand today. The dialog still has to forward WM_COPYDATA and the progress timer's tick to the sender, and Cancel has to ask it to stop. I'll check the message map so that nothing is left calling the old member functions. m_bFailed stays in the dialog because FinishSend reads it.

The three option check boxes and the spin handler collapse into one table, OPTION_GROUPS, each row giving a check, an edit and a spin. OnOptionGroup(id, step) serves both cases. With a check id and a null step, it enables that row's edit and spin to match the tick. With a spin id and a step, it moves the edit's number. It returns false for any other id so the dispatcher can carry on. The old OnSpin was keyed by the edit id, so its callers must now pass the spin id. The passes spin isn't in the table. It has a buddy and a 32-bit range set up, so it should keep working through the control itself, but I'll confirm nothing routed it through OnSpin. The loops that built CWindow lists only to call Enable become calls to a new CDialog::EnableItems taking control ids, which reads shorter and stops reaching through the wrapper members.

Tests should pin down several things. OnOptionGroup returns false for an unrelated id. Ticking and unticking each group's box toggles both its edit and its spin. A spin step changes only its own edit. While the held file is open, a second writer is refused, and after release the write succeeds. The sender posts WM_SENDFINISHED once, with the failed flag set when it ends without a final report. A stop gives up after its bounded wait rather than hanging Cancel.